Listing the COM ports has a flaw. When the device list cannot be built, the lister prints its own message, and we have to capture it and pass it on. We cannot tell why it failed, and the listing writes to the terminal. The failure should carry the platform's error code, and listing should write nothing itself.

Today EnumeratePortNames calls EnumCOMPorts inside CaptureStandardOutput. It treats any captured text as failure, forwards that text to std::cerr, and throws a ListingFailed with no code in it. Because the null-terminated array carries no length, it starts at 512 buffers and keeps doubling while the lister fills every one. The cause is the old call itself: it reports failure only as printed text and cannot say how many ports exist. EnumCOMPortsEx takes a capacity, returns success, and leaves an error through GetLastError. I use it rather than keep scraping stdout.

The header comments change to match. ListingFailed's message now says why and carries the code, and the function writes nothing. In the implementation, I start with 256 buffers and grow to the count reported with ERROR_INSUFFICIENT_BUFFER. I try a bounded number of times and throw if ports keep appearing. Any other error, or an insufficient-buffer error whose count does not exceed the capacity, throws with the code. Tests should pin down the code appearing in the message, the retry on growth, and that nothing reaches stderr.